When a month date in a CSV cannot be parsed, the error lists the accepted forms. The reader now accepts more forms than the message names: YYYY/MM/DD, YYYY-Mnn and localized month abbreviations like "janv. 2019". Users also get no hint that forms like "Jan-19" or day serials need --date-format. The message should list every accepted form and point to --date-format for these.

The "bad date" case in TestSeriesReader::errors_data checks the exact text of the error raised for an unparseable date like "1949-13" in a Dated input. The list it expects names YYYY-MM, YYYY-MM-DD, ISO date-time, YYYY/MM, YYYYMM, YYYYMnn and a few examples. Since the reader's accepted set is growing, the message built where the reader rejects the date has to grow with it. It probably lives in the series reader's date-parsing code, and I still need to find and update it there. The new entries are YYYY/MM/DD, YYYY-Mnn and a localized example, "janv. 2019". The trailing hint becomes "other forms, such as Jan-19 or day serials, with --date-format". It names the ambiguous two-digit-year and numeric-serial cases that we deliberately leave to an explicit format rather than guess at.

The test compares the whole string, so the list order and punctuation must match the production message exactly, including the comma-separated order. I keep the same input and line/column prefix so only the list changes. The longer literal no longer fits the old aligned layout, so I reformat the addRow call. Other tests that quote this message may need the same update.